The custom two-argument plus SQL function is registered only inside the code that opens a session on a database file. Other code that holds its own sqlite3 handle, such as tests or in-memory databases, cannot get the same function with the same flags. That makes queries using it behave differently depending on how the connection was opened. Every connection that needs the function should get it registered identically.

Right now OpenSqliteSession builds the flags inline. It starts from SQLITE_UTF8 | SQLITE_DETERMINISTIC and adds SQLITE_INNOCUOUS when that macro exists, which is not true for older SQLite headers. It then calls sqlite3_create_function_v2 with kPlusFunction, arity 2 and PlusFunction, and throws an Error built from sqlite3_errmsg if the result is not SQLITE_OK. Everything sits in the anonymous namespace or inline, so no other caller can reuse it. Copying that block, including the #ifdef, into each place that opens a handle would let the flags drift apart.

I will move the registration into a non-static function, RegisterPlusFunction, placed just after the anonymous namespace closes so other translation units can link to it. It takes a raw sqlite3* and returns the SQLite result code rather than throwing. That way each caller decides how to report a failure, and OpenSqliteSession keeps its current "cannot be prepared" message unchanged. The declaration probably belongs in the matching header, which still needs a look. A test should open an in-memory database, register the function, and check that a query calling it with two arguments returns the expected sum. It should also confirm that OpenSqliteSession still registers the function on a real file.